The GTK text view, list and tree each build their own framed scrolled window with the same copy-pasted setup. The wrapping should be shared so the three controls stay consistent. Future controls also need a way to turn off horizontal scrolling.

Today NewTextView, NewList and NewTree each create a GtkScrolledWindow, give it GTK_SHADOW_IN, set both scrollbar policies to GTK_POLICY_AUTOMATIC, add the view and return the scrolled window. NewTextView also stores the view in r.inner before returning. The three copies are identical, so any change to the frame or policy has to be made three times and can drift. I'll move this into one helper in the gtk platform code and declare it in the shared header next to NewList and NewTextView. It takes a flag for horizontal scrolling: when the flag is set the horizontal policy is automatic, otherwise it is never. Vertical scrolling stays automatic either way.

A single unconditional helper would be simpler. Still, a control that wraps its text would want no horizontal bar, so I'm adding the flag now. All three current callers pass true, which keeps their behaviour exactly as it is. In NewTextView, r.inner must still point to the view and not the returned scrolled window. A test should check that each control's returned widget is a framed scrolled window whose child is the view, with both policies automatic.